Every time the game screen composes a scene, it decodes each background, body and face picture from the script archive again. This happens even when the previous scenes just used the same picture. Repeated scene changes should reuse recently decoded pictures, so the screen is not slowed by redundant decoding. Memory use must stay bounded.

Right now GameScreen::DrawLayer calls DxDraw::LoadPicture on m_session.hooks.scriptArchive with the given name for every layer it draws. Consecutive scenes usually share the same backgrounds, bodies and faces, so the same files get decoded again and again. I want GameScreen to own a small picture cache keyed by name and route DrawLayer through it. I'm not scattering memoisation around call sites. The cache keeps a fixed number of entries, 16, which the comment in the header puts at about 30 MB at most. It evicts the least recently used entry first. A changed file therefore only shows up once its old picture has left the cache.

Edge cases matter. A missing picture must not be cached as null. It should be looked up again next time, so a file that appears later still loads. Errors must come out exactly as LoadPicture's do, and the optional flag keeps its meaning. A cache hit should return the same surface object. DrawLayer's own missing-file message box stays as it is. A test should pin down these points: decode-once while an entry is held, oldest-first eviction with reuse refreshing an entry, the size cap, identical pointers on a hit, re-lookup after a miss, and the thrown exception for a required missing picture.